Today, when the companion updater gets SIGTERM, SIGINT or SIGHUP, it just dies. That can happen when the user logs out, the terminal closes, or the program that started it cancels its wait. If it dies while fetching the help, the download is left half done. If it dies while applying a package, the work is cut off in the middle.

It should stop in order instead. A help fetch should end promptly, leave the installed help untouched, and say so in the report the user sees. A package already being applied should be finished whole. Packages not yet begun should wait for the next run.

Right now main installs no signal handling at all. It takes the lock, then goes through the update folders in name order: it reads each package, applies it with ApplyUpdatePackage and removes its folder. After that, if "-hp" was passed and the help was not already handled by a waiting package, it fetches the help through FetchServiceHelp and applies it to helpFolder. Any of the three end signals takes the default action and kills the process wherever it happens to be. The fetch can be long and network-bound, so a logout or a cancelled wait is quite likely to arrive there.

I'll catch SIGTERM, SIGINT and SIGHUP with sigaction and a handler that only sets a std::atomic<bool>. The handler stays that small because it is async-signal-safe, and all the real decisions then happen in normal code. I'm using SA_RESTART so that interrupted system calls in Qt and the file code carry on instead of failing with EINTR. The flag can't stop things on its own, since ApplyUpdatePackage, once entered, must run to the end. That fits what I want anyway: a package already begun is applied whole. So in the package loop I only check the flag before each package. Anything not yet begun stays in its folder for the next run.

For the help, there are two places to look at the flag. If it is already set when the loop ends, I skip the fetch and report that the help was not updated and the installed help is unchanged. If it is not set, I give the THelpRequest a pointer to the flag as a new Stop field. The service-call code in the other file checks that field on a 200 ms watch timer, aborts the reply, and reports "the update was stopped before it ended." There is still a gap: a signal can land just as the last file finishes. FetchServiceHelp then returns true, but the user has asked to stop. So after a successful fetch I check the flag once more. If it is set, I treat the fetch as failed and report the same stopped message. Only past that check do I call ApplyUpdatePackage, which then runs to completion. The download folder is removed whenever the fetch is run, as it is now.

The other file needs the Stop pointer added to THelpRequest, and its watch loop already reads it. The shared fetch time limit and the slow-transfer cutoff in that file are separate work. I should also look at how the calling program ends the companion on cancel. The new RunAndWait test expects a stopped wait to end its child, and to kill one that ignores TERM. So the companion has to exit promptly after the signal, and blocking in a long apply is the one exception to that. The MARIVO_UPDATE_ABORT_AT kill hook is untouched and still uses SIGKILL, which cannot be caught.

Tests should cover several cases. SIGTERM during a slow stub download should leave the installed help byte-identical, exit, and put the stopped line on stderr and in the KORVANE_COMPANION_REPORT file. A signal sent before the help step should skip the fetch and produce the same line. With two packages queued and a signal during the first, the first should be applied whole and the second should still be waiting. SIGINT and SIGHUP should behave the same as SIGTERM.